Gap_region_scan cannot read a gzip-compressed alignment results file, and its run reports only success or failure. It should accept compressed results the way plain text is accepted, and it should tell the caller which report it wrote and what it found. The other programs' runs should tell the same.

Today run_gap_scan returns a plain Status, so a caller learns only whether the run failed. The sibling runs for Chromosome_join, Reads_importer and the point scan are moving to return Result<RunOutcome>, which carries the written paths and a summary line such as "wrote X: ...". Gap_region_scan should match them so a shared caller can handle every program the same way. The point scan now opens its alignment file with LineReader::Decoding::GzipByMagic. The gap scan reads the same kind of results file, so it probably should do the same. Deciding by magic bytes rather than by file extension keeps plain text working unchanged.

The header needs to include common/run_outcome.h and document the decompression. run_gap_scan_dialogue then has to convert a failed Result into its Status by returning run.failure(). The implementation probably has to count the gaps it writes so it can build the summary. A test should check that a gzip input and its plain-text equivalent produce identical reports. It should also check that the outcome names the report path, and that a failure still leaves any older report in place.